The watertightness/serviceability checks add their reinforcement increments to the section's total area inline, layer by layer. That addition should follow one shared, testable rule: only real areas count, never a check's marks (−1, −5), and never values beyond the section's layers.

Today `Run_Gebrauchsnachweise` walks the layers while `gestoppt` is false. For each non-negative `As[j]` it stores the increment over `ein[j]` (zero below 0.001) and adds it straight into `satz->As_Summe`. At the first negative value it writes that mark into `zuwachs[0]` and stops. The result is right, but the rule for what counts toward the total lives only inside this loop. It cannot be tested apart from a full check run, and other places that total increments may repeat it in their own way.

I want the loop to only compute the increments up to the first layer the check could not design. After that it hands those `j` layers to `Add_Nachweis_Zuwachs`, and only then puts the mark into `zuwachs[0]`. Because the call comes before the overwrite, an earlier layer's increment is still counted, just as it is now. When `As[0]` is negative, `j` is 0 and nothing is added. The helper must count only the layers it is given, so stale entries past `j` are never read. It should also skip negative marks itself. A test of the helper alone should pin down that negative marks, including a −5 for a check that did not run, and any value past the layer count leave the sum unchanged.